The page store is moving page headers out of per-page .meta files and into a record kept by the store, while still reading older stores' .meta files. The fuzz harness for reading a stored page still hands a .meta path to the page reader. It should pass already-read page metadata, so it keeps exercising the reader under the new interface.

PostProcessor::readPage now takes a PageMeta instead of a meta file path. The decision of where headers come from (the store's record, falling back to an older .meta file) moves to PageStore::Reader, and run() asks the reader for each page's meta. This fuzz target writes random bytes to a .meta path beside a random page, or removes it, and checks that the verdict is never NotFound, that a non-HTML verdict carries no noindex flags, and that two reads agree. With the old signature it no longer builds. The smallest fix is to parse the file myself with PageStore::readMeta(metaPath) and pass the result. That keeps the target fuzzing the .meta parser and the verdict logic together, the same as before. It probably does not touch the store's record, which would need a writer and a data directory.

readMeta should treat a missing file as no headers, as the old path did. Otherwise the withMeta=false case changes. The determinism check reads the meta again rather than reusing the first result. That way a nondeterministic parse would also show up, and both reads stay symmetric. The harness does not need a new invariant. The store test for legacy .meta files covers the fallback behaviour.